Choosing Open Vehicle with every row of a large database selected opens one editor per chosen vehicle with nothing to stop it. That can mean thousands of windows, minutes of work and gigabytes of memory. The wanted behaviour is that vehicles open as they do now until their editors fill the screen, meaning the next window would send the cascade back to its first place. At that point the user is asked whether to open the rest. If they say yes, the rest open under a progress dialog that can be cancelled. A user who selects everything by accident should not be stuck waiting.

In zSetStartPos, frmMain decides whether the cascade starts over with two lambdas inside the function. The first, restart, resets miWinCount_ to 0 and puts mlStartLeft_ and mlStartTop_ just below the main window. The second, passesEdge, checks the window's outer size in twips against the screen width and height. The function restarts when the count times kCascadeStep exceeds INT16_MAX. It restarts again if the window at the current offset would pass the right or bottom edge, and in that case it zeroes the offset. Because all of this sits inside zSetStartPos, nothing outside can ask "would the next editor start over?" The open-many loop needs exactly that question to know when the screen is full.

I'll lift the test into a const member, cascadeStartsOverFor(frm). It computes the offset as a long long and returns true when that offset exceeds INT16_MAX. Otherwise it returns true when the outer width or height plus the start position plus the offset passes the screen edge. zSetStartPos then restarts once if that member says so, and only after that computes the int16_t offset through ck16. The old code checked the overflow and the edge separately. The combined check should behave the same way: after a restart the count is 0, so the offset is 0 too. I'd rather not keep two copies of the edge arithmetic that could drift apart.

On top of this sits a public screenFullOfEditorsFor(frm). It is true only when miWinCount_ > 0 and the cascade would start over. The count guard matters because of a fresh start: a first window too large for the screen would report "starts over" with nothing open yet. Without the guard the question would fire before a single editor appeared. The caller passes the last editor it opened as the size sample, since editors of one kind share a size. Somewhere else the count has to advance as editors are placed, and I still need to check that it happens before the next query.

In the database commands, openEditor has to return the window, or nullptr when opening fails. A new openChosenVehicles loops over the chosen rows, stops when the screen is full, asks the question, and runs the rest under a progress dialog with Cancel. It also needs a reentrancy flag. A test with 120 units, every row chosen with Ctrl+A, should pin the question's exact text with its counts. It should also pin that No stops the opening, and that Cancel in the progress dialog stops the rest.